When the scope shows several channels, the value-axis title reflects just one channel's unit, even when the channels use different units. Measurement cursors also drift away from the data as the buffer scrolls. The axis should name a unit only when every shown curve shares it, and cursors should stay on the samples they mark.

Right now the value-axis title is set by `setYAxisUnit(slot)`, which writes one slot's unit, so it misleads whenever the attached curves differ. I'll add a method that walks the attached curves and keeps the shared unit, or blanks it on the first mismatch or when none is attached. It pads to `kAxisTitleWidth` like the existing title so the axis width doesn't jump. It relies on curves being attached in slot order, capped at `kMaxCurves`. Its callers are the places where channels are set up and where a file is imported.

For cursors, `showSamples` subtracts the first buffered time and then discards it, so an overlay can't map a recorded time to the shifted axis. I'll store that origin on the widget. It ignores non-finite values and is reset to zero in `clearCurves`. Overlays also need a hook that runs before drawing. I'll override `replot` to emit `aboutToReplot` and then call the base, rather than asking every caller to notify overlays.

Tests should pin down:
- the common-unit cases: shared, mixed and empty;
- the origin being reset on clear;
- a NaN origin being ignored;
- the signal firing before the plot redraws.